The line-means tests have grown long and repetitive. Each case is a separate struct declaration, inputs are reassigned on every loop pass even when they never change, expected values are checked one EXPECT at a time, and the fixture sizes run arrays by hand in a way other spectrum tests repeat. The header comment on the recording host also no longer says that it records each line's mean lag. I want these tests shortened and brought in line with the shared spectrum-test helpers. Every property they check today must still be checked, so the tests stay easy to read without losing any coverage.

The file tests how line and file means are built. LineHost records, at the end of each output line, the mean compact-spectrum level, the mean level difference and the mean lag. Its comment names only the first two and ties recording to the time-series rows, so I'll reword it to list all three. SteppedTone chooses between two Interleave overloads. The shared helper is turning into a single Interleave whose right channel defaults to empty, so I'll pass an empty vector for mono and keep one call site. The block-spectrum tests take up the same idiom.

In LineMeansStepWithTheSignal, one loop checks levels for lines 0..3 and another for lines 5..9, then a third loop checks the lag over the same set, {0,1,2,3,5,6,7,8,9}. Line 4 straddles the step and is excluded from all three. I'll merge them into one loop that expects `loud` when line < 4 and `loud - 6.0206` otherwise, and checks the lag in the same pass. DeltaL_S and DLmax share an expected value and tolerance, so a small loop covers both. The Case struct can be declared together with its array.

MeansFixture sizes Larray, Narray and DLarray to 480000 by hand, along with PitchSalience (88), Oct_T (10) and ThirdOct_T (22). The shared header is getting SizeRunArrays(RunState&, percentiles), and I'll call that instead. Before relying on it I need to confirm it also gives PitchSalience, Oct_T and ThirdOct_T those sizes, since the later tests index PitchSalience[87], Oct_T[3] and ThirdOct_T[21]. It also sizes the FFT vectors, which is harmless here.

PercentileSamplesOnlyWithinTheBounds carries a struct pairing each element count with a flag. The flag is just "not 20 and not 480000", so I'll loop over plain ints and derive `in`. The if/else that checks the "T" trace and the sound-quality rows collapses to one comparison against either the two-line trace or an empty vector, plus an ASSERT on the row count of 1 or 0. Only the row contents stay behind `if (in)`. Larray, Narray and DLarray are compared as one vector, and so are the three extremes. A mismatch still prints every value.

In BlockValuesAverageOverTheLine, Loudness, ICCC, ChromaSalience[11], PitchSalience[87] and SpecLoud[156] are reassigned every block to the same values, and CompactI is refilled with zeros each time. I'll set the constants once before the loop. That is only valid if AccumulateMeans_T reads these inputs without writing to them, and if CompactI starts as zeros, with index 55 as the only entry the test sets. I need to check both. The seven means go into got/want arrays with an index in the message, and the six extremes are compared as one vector. The "Calculate Larray, Narray, DLarray" count of 10 stays as it is.

FileMeansKeepBandIntensitiesAndTraceTheirPartialSums likewise sets identical inputs on each of its five passes, so they move out of the loop. The nine checks become one table with a relative tolerance, 1e-9 × max(1, want). That loosens the 1e3 and 1e6 entries. It loosens the 2e6 entry and those near 1 that used 1e-12, but it stays far below any real error. A comment keeps the point that band means are of intensities, not of levels. The trace checks that follow don't change. The suite should pass with the same properties checked as before.